The RTF read benchmark only measures one kind of generated document: flowing paragraphs of Chinese and English text with formatting, bullets and pictures. Real documents saved by Word often consist mostly of tables, including merged cells and tables nested inside cells, mixed with multi-level numbered lists. None of that is exercised today, so the cost of reading table-heavy input is unknown and could regress unnoticed. The benchmark should also time a table-heavy document of the same size and report it against the same speed target, alongside the existing document.

Right now the benchmark has a `Generator` built only from a target byte count. Its `document()` writes a header with font and colour tables and then calls `paragraph()` until the output reaches the target. `main` writes that one file into a temporary folder. It warms the page cache with one read, then takes the best of several runs for three things: a plain disk read as the baseline, a full `RtfReader().read` followed by `documentText`, and `extractPlainText`. It prints a single report. The target check there looks only at the full-read ratio, while the extraction ratio is printed but not judged.

To cover tables I want the same generator to produce a second shape of document instead of writing a separate class, so the seed, the Chinese and English word pools and `textRun()` stay shared. A `Kind` passed to the constructor will do that. In the tables kind the main loop mostly emits a table followed by a list item, and on average one pass in four falls back to an ordinary paragraph so that pictures and plain text still appear. The output should follow Word's form. A top-level table uses `\trowd` with `\cellx` boundaries and a bottom border on each cell, cells end in `\cell`, and each row ends in `\row`. About one table in four merges its first two cells with `\clmgf`/`\clmrg`. A nested table sits inside an outer cell with `\itap2`, its cells end in `\nestcell`, and each nested row closes with a `\*\nesttableprops` group holding the row definition and `\nestrow`, followed by `{\nonesttables\par}`. The cell holding the nested table needs a text run and `\par` before it, and the paragraph has to be reopened with `\intbl` after it, so the cell's last text stays in the outer cell. Nesting stops at level 2, so recursion is bounded.

List items need a list definition for `\ls1` to point at. The header therefore gets a `\*\listtable` with three levels (decimal, lower-letter, bullet) and a matching `\listoverridetable`, and each item picks `\ilvl` 0–2. I put these tables in the shared header. The paragraph document then carries them without using them, which costs a few bytes and keeps one header.

In `main`, the measuring and printing move into a `measure` function returning a small struct and a `report` function, and these run once per kind. I reuse the same file name for both, because `writeFileAtomic` replaces the first file with the second. That way only one large file sits on disk at a time, and the generated string is a temporary that is gone before measurement starts. A failed write must remove the folder before returning, as the old code did not bother to. Creating the folder becomes a separate check with its own message. The count printed changes from "paragraphs" to "blocks", since for tables `document.paragraphs.size()` probably counts more than paragraphs. Whether that field really holds tables as blocks is worth a check in the reader's document model.

I also tighten the verdict so that "met" requires both the read ratio and the extraction ratio to stay within `kTargetRatio`, since extraction is a path users rely on too. The header comment should describe the second document.

Nothing here is a unit test. Still, the generator is deterministic from `kSeed`, so both documents are reproducible between runs and timings stay comparable. A useful sanity check is that the table document reads without warnings and produces non-trivial text, which would show that the nested-table markup is well formed.